A site plan cannot name a configuration file whose path contains a ';', a ',', spaces or a double quote. Quoting such a field, as any CSV writer would, does not work today. Plans should accept the usual CSV quoting: a quoted field keeps its separators, spaces and doubled quotes, blanks around a field are ignored, and a quoted header row is still recognised. This should hold whether a line uses ';' or ','. A quote that is never closed should be refused like any other malformed plan, with exit status 2 and a message that names the line.

Today `setwright-cli site` reads each plan line as five fields: port, address, expected, configuration and action. Judging by how it fails, it probably cuts a line at every separator and never looks at quotes. A configuration called "site plans/s482; v2.kvc" is cut in two, and the line then fails the five-field check with "five fields are wanted". A name with a quote in it cannot be written at all. The header row is probably matched as plain text, so a header whose names are quoted would not be taken as a header.

The plan reader needs a real field splitter for the CSV convention. A quoted field runs to its closing quote, a doubled quote inside it stands for one quote, and whitespace around a field, quoted or not, is dropped. The communication monitor already writes CSV. I would rather give plans and the monitor one shared CSV module than add a second quote parser just for plans. If the monitor's own line builder moves there, its test calls the shared one with the monitor's traffic dialect. An unterminated quote gets its own message, "line 1: a quote is not closed.", and the same status 2 as the other malformed cases. That keeps it in the existing table of refusals.

While I am in these tests I also want to end the copy-pasted helpers. Several files each define their own `has`, `count`, `readText`, `readAll` or `contentOf`. One support header can hold `has`, `countOf` and `readFile`, with `simtest::readFile` pointing at the same function, and each file can use it.

The new test should save two real configurations from a simulated S482 with serial 4242. One goes at "site plans/s482; v2.kvc" and the other at "site plans/a, "b".kvc". The plan starts with a header whose names are partly quoted. Then comes a ';' line with padded, quoted fields, including a padded address " 1 " and a quoted expected serial. Last comes a ',' line where the quote inside the name is doubled. The site run should exit 0, and the summary should show lines 2 and 3 as "ok". That pins down quoting, trimming, doubled quotes, both separators and the quoted header together.